When a file is converted or committed in place, with the output being the input itself, the tool reads the file, works on the text, and then replaces the file. If another program or the user saves the same file in that window, the replacement silently throws their edit away. This affects the whole-text batch path, the split-into-parts path for large files, and committing a previewed find/replace. The file should be replaced only if it is still exactly as it was read. Otherwise it should be left alone and the run should report the failure.

Today `ReadFileForConversion` opens the input with `O_NONBLOCK`, fstats it, reads it into `text`, and only returns the bytes. Nothing about the file's identity or state survives the read. `WriteFileReplacing` then opens a `CSafeWriter` on the resolved target, writes, and finishes the replacement. `ConvertFileInParts` works the same way: it streams the input through workers and at the end replaces the output through `OpenReplacingWriter` and `FinishReplacingWriter`. In all three places the existing `same` test, or an equal-path check, only decides whether we are writing over the source. Nothing checks whether the source moved on while we worked. Large files take the longest, so the parts path has the widest window.

The check has to happen where the replacement actually takes effect, inside the writer, right before it swaps the new file in. A pre-write check in the callers would still leave a gap between checking and renaming. Advisory locking would not stop an editor that ignores it. So I'll give `CSafeWriter` a `ReplaceOnlyIfUnchanged` call that takes a recorded stamp. The callers only have to capture that stamp and pass it when they write over the source. The writer and its finishing step live elsewhere, so that half still needs writing. It has to compare the stamp against the current target and refuse the swap with a reason if they differ.

The stamp is `CFileStamp`: device, inode, size and modification time in nanoseconds, plus a `known` flag. I build it in `StampOf` from the fstat taken when the file was opened. For size I use the bytes actually read rather than `st_size`. What we convert is what we read, so if the file grew while we read it, the recorded size should match that. `ReadFileForConversion` gains an optional out-parameter. It resets the stamp to an unknown default up front, so early failures leave nothing usable, and it fills the stamp after the read loop, before the binary check. The binary path returns false, so the stamp set there is never used. `WriteFileReplacing` gains an optional `unchanged` pointer and hands it to the writer after `Open`. Callers that don't care still compile unchanged.

In `ConvertFileInParts` I copy `st` into `opened` right after the open and fstat, before anything else can reuse `st`. I then count `bytesRead` at both read sites, the plain read and the read that finishes a partial line. Negative reads are clamped the same way the resize already clamps them. The guard is attached only when `IsSamePath(InputName, OutputName)`. Writing to a different output has nothing of ours to protect.

For the whole-text batch path and `CommitFile`, I pass `&stamp` only when `same` is true. The append mode "A" still goes through the same call, so an in-place append is guarded too. Links are written through to their target path. The input is opened through the link as well, so device and inode should probably match the resolved target, but I should confirm that the writer compares against the resolved path and not the link.

Tests should pin down the following. Converting a file whose contents, size or mtime change between read and write leaves the changed file untouched, and the run reports a failure. Replacing the file with a new inode is caught the same way. An unchanged file is still replaced normally. Output to a different path ignores the stamp. The parts path and `CommitFile` need the same checks, since each captures its stamp differently.